Values and names written to an IniFile do not always read back as written. A key such as "a=b", "[T]" or "; note", an empty section name, NUL bytes, or text that the chosen encoding cannot hold is today cut short, silently dropped, or saved so that it parses into something else. Callers get no signal that this happened. Every write should either be stored exactly as the saved file will give it back, under every encoding, or be refused in a way the caller can see. Separately, a saved settings file should be readable by its owner only, while other files keep their mode.

Today WriteString turns line breaks in names and values into spaces and trims them. Everything else is left to chance. A key "a=b" reads back as "a" because the reader ends the key at "=". "[T]" and "; note" are dropped with nothing to tell the caller. An empty section is ignored. NUL bytes, characters that Windows-1252 does not have, and malformed UTF-8 can pass through into the bytes and then parse as something different. The existing test only pins down a handful of these cases, and it accepts the "a=b" truncation as correct.

What I want is a single rule. A write is stored under exactly the name and value that parsing the saved bytes will produce, or it is refused and WriteString returns false. For the harmless cases, normalising is enough. CR LF, CR and LF become a space, NUL goes, and the text is trimmed. A section may then start with "]" or be just "[". A key may contain ";", "]" or "close]". A value may be "=" or "; not a comment # either". All of these read back unchanged because of where they sit on the line.

Some keys cannot be made safe without changing their meaning. These are keys that would read back as a section, a comment or another key: anything starting with "[", ";" or "#", anything containing "=", and anything that is empty after normalising, such as " \r\n " or a lone NUL. The same goes for a section that is empty after trimming. Guessing a replacement name would hide a bug in the caller, so refusing these is better. A refused write must not leave an empty section behind either.

Encoding is the subtle part. The name as stored has to be what the file will actually hold in Ansi, UTF-8 or UTF-16. So text that the code page cannot hold, or malformed UTF-8, must be turned into what decoding the encoded bytes would give. A lookup by the name as written must still find the entry. To keep the common case cheap, I can skip all of this for printable ASCII that OneLine would leave alone, which is what PlainOneLine checks. SameName also needs another look. The current version falls back to decoding both names whole when either has a non-ASCII byte. Folding code point by code point, with a matching hash of the folded name, gives one definition for both comparison and lookup. The hash probably matters once thousands of entries exist.

Permissions are a separate need. SaveToFile currently keeps whatever mode the existing file has. A settings file can hold scrambled passwords, so it should come out as 0600 whether the file is new or was 0644 before, even with umask 0. WriteFileAtomically has other users, though, so those should keep the existing mode. I'll add an access parameter rather than change its default.

The tests should pin down several things. For each hand-picked case, in Ansi, UTF-8 and UTF-16LE, the test checks the return value, the value found under both the written and the stored name, and the stored key's presence in ReadSection. It should also check that no section "A" appears from the refused writes, and that a reparse of ToBytes gives the same whole-document view and the same bytes. A seeded random run of 3000 writes builds names from brackets, "=", comment marks, whitespace, NUL, case pairs, characters outside Windows-1252 and broken UTF-8, across Ansi, UTF-8 and UTF-16BE. It should store enough entries, with more than 500 as the threshold, and round-trip all of them. The save test checks mode 0600 for a new file and for a previously 0644 file, and that a non-settings file keeps 0640.